Adapter names are only recognised when the prefix is written in lower case. "Serial:A1" or "LOCATION:1-2" is taken as a device name, so the adapter is never found, even though the text after the prefix already matches in any case. Windows users in particular capitalise freely. The prefixes "serial:" and "location:" should be read in any case, and what follows should be kept exactly as the user wrote it.

Today the adapter-names test lists "Serial:A1" among the names that `AdapterNameKind` reports as `AdapterKey::None`. So the prefix check is probably an exact, case-sensitive match on "serial:" and "location:". This is inconsistent with the header's promise that texts compare without regard to case, and with resolution, which already finds "serial:ft1a2b3c" against a port whose serial is "FT1A2B3C". I want the prefix compared case-insensitively inside `AdapterNameKind`. I don't want to lower-case the whole name up front. The value after the colon must come back as written ("Serial:a1" gives "a1") because error messages and stored settings quote it. Folding it would also change what the station file keeps. Producing a canonical lower-case prefix is a separate job, and it belongs to whatever writes the normal form.

The edges still need care. "serial" with no colon and "serial-A1" must stay device names, so I replace "Serial:A1" in the None list with "serial-A1". An empty value after a capitalised prefix, such as "SERIAL:", should still be refused by the CLI, quoting the user's spelling. Callers that compare ports for duplicates or show them on the board probably need a look, so that "SERIAL:FT1A" and "serial:ft1a" count as one port. The tests should pin down three things: "SERIAL:FT1A2B3C" resolves to /dev/ttyUSB0, `AdapterNameKind` keeps the value's case for both kinds, and the near-miss names still yield None.